The round-trip and byte measurements include one-time statement preparation costs, because a statement is only prepared on its connection when it runs a second time. The averaged figures should reflect steady-state traffic only, so that per-operation comparisons are honest.

Today `measure` runs `op(0)` once to warm caches, resets the proxy, then times and counts `repeats` runs numbered 1 through `repeats`. A statement is prepared on its connection when it executes for the second time, not the first. So the first counted run still pays for preparation, and that extra traffic is spread across the average. I want two warming runs before `proxy.reset()`. That gets the preparation done before counting starts.

I keep passing distinct indices to `op`, since callers probably use the index to vary keys or rows. Reusing values could hit duplicates or change behaviour. So the warming runs use 1 and 2, and the measured loop continues from `kWarming + 1` without overlapping them. The divisor stays `repeats`, so the averages keep their meaning. Callers that size their data from the index may need a look, because the highest index is now two larger. A check should confirm the round trips per op no longer include preparation.